The benchmark suite times only the elastic spectra. The constant-ductility spectrum is now computed by the application and the command line, yet nothing measures its cost. We want a benchmark for it on a realistic workload with several ductility targets. It should report the time per integration step as well as the total, so that later changes to the inelastic solver can be compared.

The benchmark file currently covers the elastic spectrum: the 1000-period, 5-damping case, the per-scheme variants and the window spectrum. The inelastic spectrum has no timing at all. I want a case that looks like what the session computes. That means 100 log-spaced periods from 0.05 s, since at T = 0 no strength below F_0 has a ductility. It also means the default targets 1.5, 2, 4 and 6, one damping of 5 %, and an elastic–perfectly plastic law with zero hardening. The upper period is 3 s. I reuse record_sintetico(5000) and periodi_log, as the existing cases do, and the benchmark needs the inelastic spectrum header. The function probably spreads its work over every core, so I use wall-clock time rather than CPU time.

Strength iteration makes the total step count vary with the targets, so the per-iteration time alone says little. The result reports its own count in passi. I expose that as a counter, plus an inverted rate of passi times iterations, which gives seconds per step. The run takes milliseconds and the timing is noisy, so I repeat it 5 times and report only the aggregates. A DoNotOptimize on the values keeps the computation from being optimised away. It is worth checking that passi is nonzero and stays the same between repetitions, since a zero would make the rate meaningless.